When a test that launches the server through the test helper crashes or is killed, the server process it spawned keeps running, orphaned. Those leftover servers pile up, hold resources, and can confuse later runs. A dying test should take its server down with it, at least on Linux.

The ServerProcess helper starts the server with a QProcess. It passes --listen 127.0.0.1:0, --data and --port-file. Cleanup probably relies on the helper's destructor or an explicit stop, so it only happens when the test process exits normally. If the test segfaults, aborts or gets SIGKILLed, nothing runs, and the child is reparented and keeps listening. Kill-on-exit logic in the parent cannot help with a crash. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place, and it keeps the existing startup code unchanged.

I guard the includes and the call with Q_OS_LINUX, because prctl is Linux-only and other platforms keep today's behaviour. The modifier must stay async-signal-safe, which a bare prctl call is. One subtlety: the death signal fires when the forking thread exits, not only when the whole process does. That matters if a test starts servers from a short-lived thread, which is worth checking. A useful test starts a server from a child process, kills that process with SIGKILL, and checks the server PID disappears.